The setup dialog is created once, right after the main window, and it builds all of its pages and several hundred controls at that moment. Most runs never open it, yet every run pays the startup time and memory for those widgets. The dialog should cost almost nothing until the user first opens it. Nothing visible should change: it still opens on About the first time and on the last page after that, and the byte counts and the hang-up button state reported while it was closed still appear correctly.

At the moment the TSetupDlg constructor calls BuildPages, BuildButtonPanel and ConnectBindings, sets the page control to the About page and connects its Change signal to ChangeForm. BuildTroubleshootingPage disables m_hangUp. The main window calls SetByteLabels and SetHangUpButtonEnabled while connected and on each connect and disconnect, and ChangeForm may run whether or not the dialog is open. Every one of these writes straight into widgets, which is why the widgets have to exist from the start.

I will move the building into a BuildForm method that runs from a setVisible override the first time visible is true and m_setup is still null. I prefer setVisible to showEvent because setVisible runs before the dialog is actually shown, so the controls appear together with it. showEvent already does its own work, and building from there would likely come too late for layout. Creating the pages on first use from each individual accessor would touch far more code. Until the pages exist, Setup() returns null and ChangeForm returns early, which is safe because the first showing builds the controls and fills them. SetByteLabels and SetHangUpButtonEnabled will store their values in m_transmittedText, m_receivedText and m_hangUpEnabled and only touch the widgets if they exist. BuildForm then applies the stored values, so the constructor-time setEnabled(false) on m_hangUp goes away and m_hangUpEnabled starts out false. BuildForm still selects About, so the first opening behaves as it does now, and later openings keep the page the user left. The doc comments need updating to match.

The test should check that a fresh dialog has a null Setup() and no child widgets. It should then set byte labels, open the dialog and see the stored text and the About page. Finally it should change a checkbox, close and reopen, and confirm that the same widget instances are kept, the widget count stays the same, and the last page is still selected.